Alarm log lines name their function only by its bare name, for example "covertOvixAlarmXmlToJson", instead of the class-qualified "CAlarmMsgMgr::..." form. The OVIX delivery test checks only "4 VEXA_DEV". It should pin the full qualified function prefix, so that log attribution cannot regress unnoticed.

When an OVIX alarm reaches an unregistered device, the DeliveryNeedsARegisteredDevice test only checks that the log contains "4 VEXA_DEV" and "Get Sub Device fail, DevID:" followed by the device. Any level-4 VEXA_DEV line satisfies that first check, whatever function wrote it. Other alarm sources are moving their function tags to the "CAlarmMsgMgr::" form, and some of their log calls are becoming gated. So I want the test to require "4 VEXA_DEV [CAlarmMsgMgr::ProcOVIXAlarmReq(" as the prefix, which ties the failure line to ProcOVIXAlarmReq under its qualified name.

The rest of the test stays as it is, and so does the registered-device branch. ProcOVIXAlarmReq now has a second overload that takes the full device identifier, so I still need to check that whichever overload the test path reaches logs with that qualified name. I am also including AlarmTestGate.h, probably so the test can reset or control the log gating between cases. That way a gated line suppressed by an earlier case cannot hide the expected output.